The projector benchmark tool can only time a single Volume per run. It cannot show whether projecting several Volumes in one trace costs less per Volume. It also does not say which projection kernel it is timing. That makes timings hard to compare across machines, and hard to compare when the kernel is overridden through TOMSIM_KERNEL.

Two things are wanted. First, a way to give the tool one Volume file and have it report wall and processor time per Volume for several batch sizes, checking that equal inputs give identical stacks. Second, a printed line naming the kernel in use.

Today main builds a ball phantom and dispatches on argv. With no arguments it times the phantom. With one non-dash argument it loads that file as a Volume and times it with run_timing. There are also modes to write the phantom or compare against PFM images. Every timing mode projects exactly one Volume. Nothing in the output says which kernel the dispatcher picked, so two numbers could come from scalar and avx512 code without anyone noticing. I'll print that first, using kernels::kernel_name on kernels::process_kernel(). I'll mention TOMSIM_KERNEL and its choices in the same line so a reader knows how to switch. This needs the kernel_dispatch header.

For the batch measurement I'll add a mode that takes a Volume file and runs K = 1, 4 and 8. For each K I copy the Volume into K separate vectors, so they really are separate arrays and not one pointer repeated. I also allocate K zeroed output stacks of scan::kStackSamples each, build the const-input and output pointer arrays, and call tomproj::project_stacks once with all K and the available thread count. I divide wall and processor time by K. I'll take the K = 1 processor time as the baseline and print each K's processor time as a ratio of it. The machine may be shared, and processor time is steadier than wall time there. A comment should say that. Because K = 1 is iterated first, the baseline is always set before any ratio is printed.

It is also a correctness check. All K inputs are identical, so all K stacks must be bit-identical. I memcmp stack 0 against each of the others over kStackSamples * 4 bytes, which assumes 4-byte floats as elsewhere in the file. On any difference I print which K failed and return 1. Comparing within one K is enough. Comparing across K would need keeping stacks around, and per-K identity cannot catch a batching bug that mixes volumes up, since all K volumes are equal.

The argument parsing needs care. The new branch comes before the generic one-argument branch and matches argc == 3 with "--several". The one-argument path already refuses dash-prefixed names, so there is no clash. The usage string gets the new form. I load the file the same way the existing one-argument path does, into a buffer of scan::kVolumeSamples. Memory grows with K: eight Volume copies plus eight stacks. That is acceptable for a benchmark but worth knowing.

A test, if any, should pin down three things: the mode returns 0 on a normal Volume, it prints one line per K, and it fails with the DIFFER message if batched outputs ever diverge. The kernel line should appear before any other output in every mode. Whether project_stacks accepts a null progress callback, as I pass here, still needs a look in its declaration.